The nearest-systems window builds its scrollable grid by hand: a frameless, resizable scroll area inside a zero-margin vertical layout. Other grid windows probably repeat the same boilerplate. That setup should come from one shared place, so every such window looks and behaves the same and fixes land once.

Right now the NearestSystemsWindow constructor creates a QScrollArea, sets the frame to NoFrame, makes it widget-resizable and puts StringGrid1 inside it. It then wraps that area in a QVBoxLayout with zero margins and keeps the area in area_. None of this is specific to the nearest-systems view. It is generic "fill this window with a scrolled grid" code. I expect sibling windows carry the same block, so I want a shared helper that takes the window and the grid and returns the scroll area. Here, area_ is just set from that helper. The call still passes the grid unchanged, and the grid's setup before it (default row height, draw_cell callback) stays where it is.

The helper has to do the same steps as the current code: NoFrame, setWidgetResizable(true), zero contents margins, and the layout installed on the window. Otherwise the look changes. Once it is used here, QVBoxLayout is no longer needed in this file, so that include goes. The helper's declaration probably comes through an existing header, and that needs a check. A test should confirm that area_ holds StringGrid1, has no frame, resizes its widget, and sits in a margin-free layout on the window.